The schedule channel's Poll runs every poll cycle. Each time, it asks the clock for the current local date and time, and that costs a time-zone lookup. The time only matters to the second. Poll should stop paying that cost more than once per clock second, and schedule behaviour must stay the same.

Right now Poll calls Clock::instance().now() on every cycle. It compares weekdayNumber of the date with m_dayIndex, and if they differ it resets m_dayIndex through dayIndexOf. Then it builds a QTime truncated to hour, minute and second, and each schedule point is checked against that time. Converting to local time means looking at the time zone, which is wasted work when the second hasn't moved. My plan is to ask the clock for the cheap secondsSinceEpoch first. Only when that differs from the cached second do I call now() and store the date and the truncated time. I keep the cache at whole seconds because Poll already drops milliseconds, so the results match what it computes today.

The cached second starts at the minimum qint64 value, so the first poll always fills the cache. One thing is still open. I store now().toSecsSinceEpoch(), while the check compares against secondsSinceEpoch(). I need to confirm the two agree, or the cache will either never hit or hold a stale value. A local-time change inside one second, such as a DST shift, isn't a concern because the epoch second still advances. A test should drive a controllable clock and check three things: repeated polls within one second don't call now() again, a new second refreshes the time, and crossing midnight updates the day index.